Settled infix operations treat each operand as either a leaf, read through a pointer, or a general node, evaluated through a call. A product of two leaves, as in a*b + c, therefore costs an extra indirect call every time it is evaluated. Such products should be multiplied in place by the enclosing operation, so common arithmetic evaluates faster.

Today the compiler picks an infix node's form by a two-bit kind: 2 if the left operand is a leaf, plus 1 if the right one is. That kind indexes four-entry tables of first-evaluation functions, and those functions later swap themselves for a settled version. I want a third operand kind. I will describe each operand as node, leaf or product, and combine the two as the left kind times OPERAND_KINDS plus the right kind. I can recognise a product by comparing its evaluate pointer with the multiply form for two leaves. That entry is the first-evaluation form, so this only catches a multiply that has not settled yet. That holds at compile time, since evaluation has not started. The settled code can read *a * *b straight from the child, because the child's own first evaluation has already filled in those pointers.

The remainder-folding check now hardcodes evaluate[3], which meant leaf-leaf. Under the new numbering that index means leaf-node, so it must become LEAF * OPERAND_KINDS + LEAF. The assignment settler's loop over four kinds also has to walk every kind. One ordering case needs care. When a node operand sits beside a leaf or a product, the node is evaluated first, because the other operand's value cannot change while it runs. Tests should cover a product on either side, products on both sides, and a remainder test that still folds.